Several places each hand-write their own scope guard for wiping secrets: strings, form fields, JSON documents and HTTP requests. A local string wipe also duplicates the shared one. These copies should be collapsed into one shared mechanism, so that every secret is cleared the same way and further copies don't creep in.

Today the form header has its own WipeFormOnExit class. It holds a FormFields reference, calls wipe_form in its destructor and deletes copying. The JSON header has a WipeJsonOnExit that is identical apart from type and function. The wipe header has the same shape for strings. The HTTP client goes further: it keeps a local wipe(std::string&) built on explicit_bzero, an overloaded wipe(HttpRequest&), and an ad hoc struct inside prepare(). I want one template in util/wipe.hpp, ScopedWipe<T, Wipe>, with the wipe function as a noexcept function-pointer parameter. Each old header name then becomes an alias, so callers keep their spelling.

Although a function pointer can name one member of an overload set once its type is known, the HttpRequest overload gets a distinct name, wipe_request, and its call in send() changes with it. The local string wipe goes away in favour of the shared one, and bare explicit_bzero calls become wipe_bytes. The form header must now include util/wipe.hpp. A test should check that each guard still wipes at scope exit, including on an early return.